Deleting a snapshot or running a storage clean-up can run out of memory partway, for example while copying the history or building the set of referenced payloads. When that happens the failure is not reported as an ordinary error that the user sees. It should be: the command returns an error, and the history in memory and on disk stays as it was.

Separately, a snapshot checked as having no later versions can gain one (a fork or revert) before it is actually removed. It is then deleted without the user ever confirming that.

Right now `delete_snapshot` takes the Capture lock and then works in two History-lock phases. The first phase finds the workbook holding the id, refuses with `kLaterVersionsText` if later versions exist and nothing was confirmed, and records the content hash. Between the phases it reads the link target from the object store with the History lock released. The second phase copies the graphs, finds the node again, removes it, saves, and only then puts the copy in place. After that it logs, runs `purge_unused_objects`, and builds the `DeleteResult`. `mark_referenced` and `run_storage_cleanup` allocate just as freely. None of these paths turns a failed allocation into a `Result` error. Whatever an out-of-memory `std::bad_alloc` does to the app, the caller never gets an error it can show.

The commit rule already gives the state guarantee I need. The copy is made, changed and saved before `**history` is replaced, so a throw anywhere before the final move leaves the shared history untouched. What is missing is converting that throw into an error at the boundary. I'll use the same `core::failed_allocation_as_error` wrapper the other storage commands now use (`commit_history`, the capture-cache helpers, `add_capture_node`). In `mark_referenced` the lambda goes inside the History lock. In `run_storage_cleanup` it goes around `purge_unused_objects`, after the Capture lock is taken.

For deletion, one huge lambda in `delete_snapshot` would be unreadable. So I'll move everything that happens after the Capture lock into a `delete_locked` function and wrap the single call. The two phases also get their own inner wrappers around the lookup and the removal. Those return `Status`, which keeps the early returns for "not found" and "later versions" as plain errors. Taking the Capture lock stays outside, so a poisoned lock still surfaces as its own error. The History guards inside are RAII, so unwinding releases them.

While restructuring I want to close the gap between the phases. The existing comment already admits the node may vanish while the History lock is released, but it only re-checks existence. A fork or revert can build on the node in that window. The confirmation covers only what the user was shown, so the second phase must re-run `has_later_versions` on the copy and refuse again when nothing was confirmed. That refusal happens before `remove_nodes`, so nothing is saved.

Tests need a way into these windows. I'll add `storage.reach(StorageStep::deletion_looked_up)` after the first phase, and `storage.reach(StorageStep::copy_history)` just before the graphs are copied, matching the other commit paths. A test hook at `copy_history` can then simulate an allocation failure. The test should check that `delete_snapshot` and `run_storage_cleanup` return an error and that graphs.json and the in-memory history are unchanged.

A hook at `deletion_looked_up` lets a test fork from or revert to the target in the window. Without confirmation the delete must fail with the later-versions text and leave the node in place; with confirmation it must succeed. Deleting the node in the window should give the not-found text. The existing outcomes (Pending with a warning when the purge fails or leaves files, Shared or Erased otherwise) should keep their current assertions.